Zelto has no way to ask a single question from a script or a shell pipe and get only the answer back. Users want a one-shot `zelto ask` command. It should take piped text as context, or as the question itself. It should print plain Markdown when asked to, let the user pick an agent, allow stdin to be ignored, and give scripts a clear success or failure status.

Most subcommands get their own `_build_*_parser(ParsedArgs&)` that fills fields of the shared `ParsedArgs` struct. `HANDLERS` then dispatches by name, and `_dispatch_help` prints the same parser's help. I follow that pattern here. `ParsedArgs` grains `question` as a vector of words, so `zelto ask what is this` works without quoting, plus `plain`, `no_stdin` and `agent`. The parser attaches these fields to a positional QUESTION, `--plain`, `--agent ID` and `--no-stdin`. I do not make QUESTION required, because the question can come from stdin alone. The help text states both stdin roles so the behaviour is discoverable.

The `_cmd_ask` handler maps any non-zero parse exit to `programs::ASK_FAILED`, so scripts see one failure status. An empty `--agent` means the stored default is used. A test should pin down that bare words become the question, that `--help` still exits 0, that a bad option gives the failure status, and that `ask` appears in help dispatch.